Every board a run flashes should land in the board log as one complete line. That line should say which slot and board it was, the adapter's USB identity, the image that went on with its size and checksums, the result and reason, the time and the attempts. When the run numbers its boards, it should also carry the board's own serial and what the board got back. Today the log entry is built piecemeal inside the slot code. Its "serial" key is also ambiguous between the adapter's USB serial and the board's own number. Operators need one unambiguous record per board.

Right now BoardLog only takes a loose QJsonObject, and write always stamps "time" with the current UTC moment. Slots assemble those fields themselves through a BoardLog pointer in Shared. I'm reworking StationSlot so each board's outcome goes to a list of OutcomeSink objects. So the log should accept a whole BoardOutcome and decide for itself how it looks on disk. I'm adding a write overload that takes the outcome and reports failure through an error string, the same way Recorder's methods do.

The timing matters. The outcome carries its own time from when the board finished, and the log line should show that, not the moment it happened to be written. So the generic write will add "time" only when the caller hasn't set one. Empty USB fields become JSON null, not empty strings, so a port with no vendor or serial is plain to read. "run" only goes in when it is positive. The board serial and received_sha256 only go in when the outcome is numbered. "serial" keeps meaning the adapter's USB serial number, and the board's own serial is written as "board_serial".

That naming also has to hold in BoardRecord. Its field becomes boardSerial, written as "board_serial". fromJson still falls back to "serial" for spools written earlier. outcomeName needs a case for the new NoSerial outcome. A test should pin down several things: nulls for empty USB fields, the outcome's time winning over now, board_serial and received_sha256 only on numbered outcomes, run omitted at zero, and an old-style spool still reading its serial.